In the race editor's Skills page, the highlighted skill and the skill whose key ability is displayed can be different rows. Pressing Add can then add a skill that differs from the one the ability box describes. Add should always take the skill the user sees chosen, and the key ability shown should belong to that skill.

Today Util::UpdateSelectionStatus picks the current item, or the first top-level item when there is no current one, and only marks it selected. It never makes it current. The skill frame shows the key ability from the current row through currentItemChanged, but AddSelection acts on the selected row. So on first show, or after a state refresh, the first row looks chosen while nothing is current. The ability box is then stale and can disagree with what Add picks up. I'll make UpdateSelectionStatus also call setCurrentItem when the item differs, and add an early return for a null or unselectable item. I'm not going to hunt for every caller that reads the selection. Keeping the two in step at this one shared place fixes all pages.

The frame side probably moves to a helper that reports the chosen row. I also want AddSelection to refuse when the selected row isn't current, so the ability shown always matches what gets added. Other callers, like CharEquipFrame's state refresh, now move currentItem too, and that still needs a look. A test should open the Skills page without clicking anything and check that the first skill (Climb) is current with its ability shown. Clicking through rows should then keep Add enabled for the right row and the ability box in sync, and Add should add exactly the clicked skill with no ability override.